On a machine where no other maker's media player has been installed, the MMS settings and the Real preferences keys do not exist. The proxy page then has nothing to read or write for those protocols, so some rows probably cannot be set, and an RTSP proxy entered there never reaches our sources. The first run should make those keys so that every row on the proxy page can be used. A user's existing HTTP proxy row must stay as it was, checked and not grayed, and a later run must not overwrite proxy settings the user has already saved.

Today the proxy page reads the HTTP row from the NetShow settings and reads the MMS, RTSP and PNA rows from keys that only other players create: the MMS parent key and the Real key under the classes root. Without them those rows probably cannot be set. The fix is a first-run step that creates both keys in the places where those players would have put them. Teaching the page to treat missing keys as editable defaults is the other option the code suggests, but the keys are also where other readers, such as the RTSP stream proxy lookup, look for the settings. So the keys have to exist, not just appear to.

The Real key is the risky one. Once it exists, the page probably reads the HTTP row from it too. An empty Real key would then turn the HTTP box gray or empty even though the user had a proxy set in NetShow. So when I create the key, I first read the HTTP row as the page shows it without a Real key. I then write browser inheritance off, plus the HTTP support flag, host and port taken from that row. The MMS key is only opened for creation when it is missing. If the Real key already exists, the step returns right away, so a second run leaves the user's values alone. A failure returns false with the registry's reason. Where the first run calls this still needs a look.

The test covers the whole path. It sets NetShow to enabled, not auto, port 8080, host "H", then runs the step and opens page 11. All four proxy checkboxes should be enabled. The HTTP box should be checked and show H and 8080, and the MMS port should show 1755. Typing an RTSP host and port and clicking its box should make the RTSP stream proxy return http://10.0.0.1:554. Running the step again should leave that value unchanged. The test needs the network proxy header for the stream proxy lookup.